When an MRC output file is closed, the final sync stalls for a long time because every written section has sat dirty in the page cache until then. Written sections should start reaching the disk while the workers are still computing, so closing the file finishes quickly.

In mrc_write_run, a run of n sections goes through the stdio stream under rec->file_lock. Then the stream's error state is checked and cleared on failure, and the lock is released. Nothing asks the kernel to begin writeback, so the dirty pages pile up and the sync at close does all the disk work at once. My plan is to call sync_file_range with SYNC_FILE_RANGE_WRITE on fileno(rec->fp), covering rec->section_bytes * n bytes starting at pos. That call only starts the I/O and does not wait for it. A full fsync after each run would block the workers, which is what I want to avoid. The call needs fcntl.h.

There are a few edge cases. The call only happens when ok is true. It also runs after the mutex is dropped, so other writers don't wait on it. Its return value is ignored, because it is advisory and the close-time sync remains the real guarantee. One thing still needs a look: with buffered stdio, the bytes have to reach the fd before this call, or part of the range won't be covered. I also need to check whether pos and the length can overflow for large sections. A test should confirm that output stays byte-identical and that the write and close paths still report errors as before.